Building with GCC 12 at -O3 gives false warnings in the code that writes the run record's file list as JSON. They come from the long chains of string concatenation that build each file entry and the quoted SHA-256 digest. The build should be free of these warnings, and the JSON output must stay byte-for-byte the same, so the record format does not change for its readers.

Today `fileDigest` returns a ternary whose true branch is "\"" + sha256Finish(&h) + "\"", and `filesText` builds each entry with one long chain of `+` that mixes literals, `quoted(f.name)`, `kindName`, `std::to_string` results, the digest, and a nested ternary choosing "true" or "false". GCC 12 at -O3 wrongly flags these chained temporaries. The code itself is correct, so the fix is to make the same strings by appending pieces one step at a time. I don't want to switch off the warning with a pragma or a flag, because that would hide real problems elsewhere in the file.

In `fileDigest` I return "null" early when the read failed. Otherwise I build the text with += and a short comment explaining why it is not written as one chain, so no one folds it back. In `filesText` I split the entry into separate += calls. A few short two-operand concatenations with `std::to_string` should be fine. I fold the complete flag into two whole literals that end with "}". A test should compare the output of `filesText` exactly before and after the change, for complete and incomplete files, a file that cannot be read (sha256 null), and an empty list.